When a layout is shown at a zoom other than 1, shape widgets keep drawing their outline one pixel wide and their rounded corners at a fixed 6-pixel radius. Next to the zoomed controls and fonts they look thin and too sharp. Outline and corners should grow with the zoom like everything else.

Right now paintEvent hard-codes a 1-pixel black pen when the outline is on. It insets the box by 0.5 on each side so the stroke falls inside the widget, and it rounds corners with a radius of 6. Nothing in the widget knows about zoom. The layout builder is starting to scale fonts through ZoomedLength and to give certain controls a zoomed style, so shapes are the odd ones out. I'll give ShapeWidget a scale, set through SetScale, that returns early when the scale is unchanged and otherwise repaints. The pen width becomes the scale, and the inset becomes half the pen so the stroke still sits fully inside the rect. The corner radius is multiplied by the scale.

Scale 1 has to reproduce today's look exactly: 1-pixel pen, 0.5 inset, radius 6. With the outline off, the full rect is still used. I'm keeping the pen as a real number rather than rounding it, because antialiasing on the rounded rect handles fractional widths. Plain rects at fractional scales may smear a little, which I accept for now. The builder probably still needs to call SetScale when it creates or resizes shapes. That needs checking. A test should cover the painted inset and the corner radius at scale 1 and at 2.